When a cursor executed with prefetch is passed to a PL/SQL block, the block correctly skips the rows the client prefetched. But the application's own later fetches then lose those prefetched rows. They should still get them, in order, as Oracle's client does, and row counts should stay consistent.

Today next_cells, which serves a block reading a passed cursor, steps past the prefetched rows with advance() and counts them in row_count. It does this in a loop that counts client_prefetched_ down as it steps. The rows are simply consumed, so the application's next fetch never sees them. The test comment calls for the opposite: the client still holds those rows. My approach is to materialize the result when a block first reads past held rows. I keep them at the front of rows_, add them to row_count once as the server's cursor would, and record that with a new prefetched_held_ flag. Rows the block takes come out from behind the held ones, so the rest stay in order.

In this file, close_cursor must reset prefetched_held_. In Statement::fetch, the rows delivered out of client_prefetched_ are already counted, so when the flag is set I subtract held_delivered from row_count before the existing decrement. Otherwise they would be counted twice. Tests should cover several things. With prefetch 2, the client gets ADAMS and CLARK after the block reads DAVIS. With prefetch 1 and one block fetch, the block gets CLARK and the client gets ADAMS then DAVIS. With prefetch past the end, the block sees nothing and the client gets all three rows.